The replacement-definition screens are hard to follow and change safely. The shared state on the list form goes by opaque names: the selected node key, the last clicked node, the last added node, an unclear helper for adding the "以外" (otherwise) branch, and a toolbar routine whose name does not say that it switches the commands off. Worst, the form's mode is a string of digit codes ("5", "6", "8" and others) compared by hand in several places. I want names that say what each thing is, and modes the compiler checks, with no change in behaviour.

Today replace_create reaches into its owning list form through fields called basNodeKey, tmpNode, atNode and basAU. basNodeKey holds the key of the node the user last clicked; nodeClick sets it and init_tree resets it to the root key. tmpNode is the tree node from that click, and cond_set uses it to find a field name or its parent's text. atNode records the node most recently added to the tree. basAU carries the operating mode as a string. load() turns it into an int and branches on 6, 5 and 8, while exit() compares it with u"5"_s and u"8"_s to decide whether the new title must be checked with titleTaken. On the list side, buttonClick feeds "1", "2", "6" and "8" into folderDialog and openDefinition, and newDefinition sets "5".

What matters most is the mode. A digit code spread over two classes is easy to mistype, and a mistyped one compiles and silently takes no branch. The exit() check is a real case: it must cover a new definition and a copy, but not an edit of a stored one. Reading that from "5" and "8" means remembering what the numbers stand for. I will make the mode a scoped enumeration on replaceForm covering new folder, rename folder, new definition, edit definition and copy definition. folderDialog and openDefinition will take it as a parameter, and the member that holds it becomes a plain mode. Named string constants would be the smaller step, but they keep the toInt round trip in load() and still let any string through. The enum removes both problems.

The other renames are for readability. selectedKey, clickedNode and addedNode say what they hold. Init_ToolBar is called after every dialog and every delete to grey out the commands, so I will call it disableCommands, both in the treewindow helper and in each form's wrapper. ins_yiwai becomes addOtherwiseBranch, and initone, which builds one tree node from a ReplaceNode row, becomes addDecisionNode. Each name follows what its body already does.

Some things should not move. cond_set and del_set still compare the selected key with u"0"_s for the root. I am leaving that comparison and its meaning as they are, and not folding it into kRootKey in this pass. In del_set the catch-and-rethrow that disables commands before rethrowing stays, as does clearing the clicked node after removal. In openDefinition, the copy case must still skip assigning f_replace_no, because the editor sets both numbers to the copy's.

Other code outside these two classes probably reads the old members as well. replaceFolder almost certainly reads the folder mode to tell a new folder from a rename, and the definition editor's open path may touch the selected key. I need to search for every use of basAU, basNodeKey, tmpNode, atNode and Init_ToolBar and convert them together, or the build breaks. That is the good outcome here, because the compiler finds every place. The header declarations and the helper's signature change with them. While in the list form's constructor I will also use forms::named for the comment label.

Behaviour must be identical, so a test should fix the mode-driven paths. In load(), edit fills the title and comment from the stored entry, new enables cond_val_set, and copy produces a fresh replace number through copyDefinition. In exit(), a duplicate title is refused for new and copy but accepted when editing. After an add, delete or dialog, the toolbar commands end up disabled. Clicking the root with no children still enables the "1010" pattern.